A record filter reads a field for every record, and the script engine copies the value twice on the way: once when the dataset builds it and again when it lands on the script stack. Filtering large tables should hand each field value to the script without that second copy. A value the host leaves unset must still come out Empty, never as something left over from an earlier atom or run.

Today a variable word goes through GetVariable, which builds a local Variant, raises onGetVariable, and returns it by value to be pushed. On the dataset side, FieldVariantValue and TDbf::FieldVariant also return a fresh Variant. A character field is therefore converted into one value and then copied into the stack slot. I want a push that lets the host write straight into stack_[sp_], plus "Into" forms of the field functions that write into a given Variant through AssignString, so the slot's text buffer is reused. The value-returning forms stay and become thin wrappers. I prefer this to a move-based return, because reusing the slot's existing storage is exactly what avoids allocating once per record.

Writing into a slot that already held data is risky. It may still contain what an earlier atom or run left there, such as a dropped 40-character string. So the push checks for overflow first, then clears the slot before calling the host. When the host does not set handled, it clears the slot again before Fail, so a half-written answer does not survive. The test should check that the host always sees Empty on entry, including after drop and after a longer string. It should also check that an unset value stays Empty, that a short string replaces a long one cleanly, and that an unhandled answer fails with "Variable x not defined" both on a fresh slot and on a reused one.